Stock rows created without a last arrival cost get an inPrice of zero. Goods that leave below zero on those rows are then valued at nothing. A row that lacks that cost should fall back to its own unit cost, so negative stock is still valued sensibly.

Today the schema step kValueWithGoods adds Sp_stock.inPrice as NOT NULL DEFAULT 0. Any row inserted later without naming inPrice therefore carries a zero arrival cost, and that zero cannot be told apart from a real cost of zero. When stock goes below zero, the issue is valued at that zero. I want the column to be nullable with no default, so "not known" is stored as NULL. Readers then use COALESCE(inPrice, kcPrice) in lockRow and readRows, and the row's unit cost stands in. Doing this at read time is simpler than setting a value on every insert path, and some of those paths I may not have found yet.

The backfill in learnLastArrivalCost also falls back to kcPrice whenever kcPrice > 0, even when kcNumber is not positive. That way rows already below zero get a usable price too. Other readers of inPrice still need a look for the same NULL handling. Tests should cover three things. A freshly inserted row with no inPrice should issue below zero at kcPrice. An explicit inPrice should still win over kcPrice. Existing rows with negative kcNumber should be backfilled from kcPrice.